The "written or not" state of each cell no longer lives in the screen buffer; a separate watcher now tracks it. The prompt-row calculation still takes only the buffer. It must be told which cells the program never wrote, so a shell's leftover lines don't push the prompt down.

Today `shows_output` means "not a blank on black, and not a cell the program never wrote." `row_below_output(model)` takes only the buffer, so it relies on each cell carrying its own untouched flag. That flag is going away: the buffer no longer holds it, and a separate watcher answers `never_written(x, y)`. So `shows_output` shrinks to "not a blank on black." The caller now has to pass in the written/unwritten knowledge.

I'll make `row_below_output` a template that takes a `never_written(x, y)` callable. Being a template, the body has to sit in the header. It scans from the bottom row up to the cursor's row. The cursor's row is pushed down one when `cursor_x() > 0` or `wrap_pending()`. It returns `y + 1` for the first row holding a cell that shows output and was written; if none, it returns the cursor's row, pushed down as above. The result may be `rows()`.

I'm using a callable rather than a reference to the watcher type, so this header stays independent of that type. For buffers the program wrote completely, I'll add an inline overload that passes a lambda always returning false.

Tests should cover:
- a shell line the program never wrote, below the cursor, which must not push the row down;
- a written blank cell with colour, which must count as output;
- the pending-wrap and cursor-inside-a-line cases.

Every caller that uses the old untouched marks still needs a look.